The benchmark's closing summary is misleading. Its memory figure divides the whole process's peak by the database file size, so the libraries' code and data loaded before the database is touched count against the engine. The full-scan comparison with shapelib only measures reading through the table cursor, which mixes cursor and view overhead with record decoding, so we cannot tell how fast the file layer alone is. I want the summary to report the engine's own memory apart from the process baseline. I also want a full-scan time for the file layer next to the cursor and shapelib times.

Today `peakKb` opens /proc/self/status and returns the value on the `VmHWM:` line. At the end `main` prints two lines. One gives the bd_rezult full scan for our code and for shapelib, with their ratio. The other gives peak memory, the size of the database files and their quotient. That quotient takes in everything the process holds: the Qt libraries, the benchmark framework, and whatever the loader maps in before a single table opens. On a process this size the fixed part can swamp the engine's share, so the ratio says little about how much the engine itself costs per megabyte of data.

To separate the two I need a reading taken before the database is used. The natural point in `main` is just after the alias is bound and before `sampleKeys`, since that is the first thing that touches tables. The process has not peaked by then, so the current resident size `VmRSS:` is the right figure to take. Rather than copy the parsing loop, I turn `peakKb` into a general `statusKb(key)` that matches a line prefix and parses what follows it, using the key's own length instead of the hard-coded 6. `peakKb` stays as a thin wrapper around `VmHWM:` so its callers do not change. The report then gives the raw peak, the baseline and the file size, and states two ratios. The engine's ratio is peak minus baseline over the files, and the process's ratio keeps the old definition so the two can still be compared.

For the scan, the cursor path goes through `Table`: its view, `readStored` and field objects. The table is also changing to keep a view of every record in stored order as just a count instead of a vector of record numbers. Number parsing is getting a fast path for right-aligned fixed-point text. I want to see how much of the scan time is decoding and how much is the cursor on top. So I add a benchmark that opens bd_rezult.dbf through `dbf::DbfFile::openShared`, the same shared handle the tables use. It should not load a second copy that would inflate the peak memory. It walks every record, skips deleted ones, and for each field calls `readDate` when the type is 'D' and `readNumber` otherwise. Successful numbers go into a sum, and `DoNotOptimize` keeps the sum and the dates alive. I time each iteration with steady_clock into `gFileScan`, as the cursor benchmark does with `gOurScan`. I register it after the cursor scan with three iterations, matching that one.

Character fields will simply fail `readNumber` and add nothing. That is acceptable, because the point is to exercise the decoding path over every field the way a scan would. It does mean the file-layer work is not identical to the cursor's. That is worth keeping in mind when reading the two times side by side.

The summary now computes each of our times against shapelib through a small lambda. The lambda returns 0 when a time is zero, which is what happens if a benchmark is filtered out on the command line. The speed-up is shapelib's time over ours, printed as "x faster" for both the cursor and the file layer. One edge: if `filesMb` were zero the memory quotients would divide by zero. That is the same exposure as before and I leave it.

To check the result, I would confirm that the baseline comes out well below the peak and above zero. The engine's figure should be the difference, and its ratio should be noticeably smaller than the whole-process one. The file-layer scan should never be slower than the cursor scan over the same file. Running only the file-layer benchmark should print 0 for the missing ratios rather than garbage.